Whatever a bucket or endpoint sends back, the S3 store reads it whole. Today nothing limits how large a single answer may be. An object body, an error body or a listing page can be any size, and a listing that always says "more to come" makes the listing loop run forever. A bucket that anyone holding its keys can fill, or an endpoint that misbehaves, can therefore push the process to exhaust its memory. Each kind of answer should have a size limit that fits what is actually stored there. An answer over its limit should fail clearly and not be retried. Error messages passed on to users should stay short.

Right now S3Request carries a method, key, query, headers and an optional PUT body, but nothing that says how much of the answer's body to accept. The transfer engine fills S3Response::body with whatever arrives. judge() feeds the whole error body to parse_s3_error_body and copies the parsed code and message straight into the failure, so that text ends up in a command's reply. list_object_keys loops for as long as pages report truncation with a non-empty token. with_retry retries every failure up to the attempt count, including cases where a retry cannot change the outcome.

I want each request to carry its own ceiling, and I'll keep the ceilings in the header so callers and the engine share them. There will be a small default for bookkeeping objects and for any answer without a limit of its own. Larger caps go to a file's lock history, the sealed manifest and one ListObjectsV2 page, each sized from what those objects can really hold. A per-request field fits better than a single global cap, because the manifest needs hundreds of MiB while a lock record needs a few KiB. get_object gains a max_bytes parameter placed before max_attempts, so every call site has to be checked. append_object_line passes the history limit.

The engine should stop a 2xx transfer once it passes max_body and report a new S3Failure kind, TooLarge. map_s3_error needs a case for it. with_retry should give up on it immediately, since the same object is just as large on the next try. Error answers are handled differently: they are still answers, so I cut their bodies at a fixed limit and mark body_cut. The parser is told the body may be incomplete, and judge trims code and message to a few hundred bytes on a UTF-8 boundary, adding an ellipsis when the message was cut.

Listing needs its own stops, because each page can be small while the loop never ends. The page and key-byte stops go in S3Timing so tests can shrink them: a maximum page count and a maximum total of key bytes; beside them, a set of tokens already seen means a token that repeats ends the loop at once. Hitting any of these returns the keys gathered so far, with a diag line that gives the reason. Tests should pin down the following: an oversize 2xx body gives TooLarge after a single attempt; an oversize error body is cut and its message trimmed with the ellipsis; a looping token, the page limit and the key-bytes limit each end a listing; and answers at exactly a limit still succeed.